When wrenfld ends while wf-printers is watching alerts as its secondary, wf-printers reports it and immediately exits with a failure. Anyone who left a watch running loses it as soon as the primary goes, even if they asked to watch far longer. Instead, wf-printers should take the primary's place, capture its printers' device-status alerts again, and keep reporting alerts, such as a paper jam raised after the change. It should keep watching until its time runs out or it is told to stop. The shutdown test should expect this.

Today the test `AWatchingWfPrintersEndsWhenItsPrimaryGoes` starts wrenfld, waits for its window to show six rows, and starts `wf-printers --watch 600`. It waits for "watching alerts", then ends wrenfld with SIGTERM. It expects the watcher to end on its own with exit status 1. That pins down the old behaviour, where a secondary whose primary is gone gives up. The broker now lets a process take the place of a primary that has gone. Its test expects a late process to register as application 0 and become primary, and the remaining secondary to receive `WM_BCE_PRIMARY_GONE`. So wf-printers can register again and keep watching, and this test has to describe that instead.

I am renaming the case to `AWatchingWfPrintersTakesThePlaceOfItsPrimaryAndWatchesOn`. I am raising the watch to 3000 so the watch does not run out during recovery; the old comment about two minutes no longer applies. After wrenfld ends, I read lines with a 60000 timeout until "capturing device-status alerts of printer 15: ok" appears, stopping early on any line starting with "err". That proves the capture was re-established. I then program an alert on LPT5 with `LPT5.alert 5 = 01 FF 01 00` and raise status 0x4.

The raise is an edge case. Until the new capture reaches the printer, the simulator reports the class as not enabled, so a single attempt could fail. I retry it inside `eventually`, with a 60000 limit, until it returns "ok". Then I expect a line starting with "alert from printer 15:". Finally I send SIGTERM and check `WIFSIGNALED` on the exit status. That shows the watcher was still running and had not quit on its own.